Several members of the segment class have names taken from Czech, such as Sirka and FNameSgm, or are cryptic abbreviations. A reader without that background cannot tell what they mean or what units they use. These names need short explanations next to their declarations so maintainers can read the class without guessing.

The TSegments class exposes GetSirkaSegStart and GetSirkaSegEnd, with their setters, which read and write FWidthSegStart and FWidthSegEnd. Nothing on the accessors says that "Sirka" means width or that the values are in millimetres. The member block that starts with FNSegments has a similar gap: FNSegments and FNameSgm use abbreviations that nothing at the declaration explains. I am not renaming anything. The accessor names are part of the class's interface and may be used elsewhere in the project, so a rename would need a check of every caller and would risk breaking serialization or scripting. A comment costs nothing at runtime.

The same explanatory pass is being made over the caster and temperature-file classes, so the glossary style should match there: give the Czech word, its English meaning, and the unit. There is no behaviour to test. The only requirement is that the code still compiles unchanged.